Saving the whole set of active patients, or backing them all up, is slower than it needs to be. Each record costs an extra check on the disk to learn whether its file exists, and backups decide whether to rewrite a copy by hashing the full composed text every pass. A full pass should do less per-record work, without changing which files end up written.

In a pass over the set, SaveState already tells the writer to skip a record whose file holds its text, and the caller syncs the folder once at the end. Knowing whether a file exists still costs each record its own look at the disk. I mean to list the target folder's *.pdr files once at the start of SaveAll and carry their names in SaveState as an unordered_set of u16strings. The folder is the backup folder or the active-patients folder, and the same value then feeds SyncFolder. The names stay spelt as listed and are not folded, so the writer must compare against the exact spelling. A name missing from the set probably should fall back to checking the disk rather than be taken as absent. If the listing fails, the set stays empty and behaviour is as before.

For backup copies, m_backupHashes holds a size_t hash of the written text, which means the text has to be composed and hashed every pass. Holding instead a uint64_t PatientFingerprint of the record, still by folded name, skips that work. The writer needs a look to confirm the fingerprint covers every field written, including rawText. Tests should check that an unchanged record is not rewritten, that a changed one is, that a deleted copy comes back, and that a failed listing still saves.